In the episode list header of KKrallymultitudeViewController, tapping the dropdown control does nothing. Users expect that tap to open the episode picker for the current series, with the same type, episode list and series data, so they can jump between episode ranges without scrolling.

In viewForSupplementaryElement, the header view kkgrapeleap already has a callback wired. It captures a weak reference to the controller, bails out if the page is gone, and reloads the collection view. The dropdown callback, clickDown, has no handler, so tapping it does nothing. I want to assign clickDown in the same block and in the same way: capture weak, lock it, and return early if the controller has been deallocated. Capturing the controller strongly would create a cycle, because the header is owned through the collection view.

The handler creates a KKdeafproductViewController and copies over page->type, page->list and page->json, then calls showWithAnimated(true). That requires including that controller's header. I am passing the data by copy, not handing over a shared model, which matches how the controller already holds these fields. I still need to check how the picker reports a selection back; that may need a follow-up. A test should confirm that tapping the dropdown presents the picker with the current type and list, and that it does nothing once the page is gone.